Reading the fault logs trusts whatever ring position the drive reports. A broken drive that answers a position outside the ring, such as 0, 11, 12, a negative number or a large one, can make the transfer read records that do not exist, overwrite the last alarm-log entry, or run until the watchdog stops it. The read should end cleanly in that case, without selecting any position and leaving earlier entries intact. Separately, when a full read stops early, the user should still see the drive data already cleared, and the transfer framing should be closed.

The fault-log read takes the ring position from parameter 1980 and walks the ring from there, as FaultLogsWalkTheRing pins for a normal drive. Nothing I know of checks that the reported position lies inside the ring. A position of 0 is the worrying case: an off-by-one mapping would probably put its data into FaultLog[9], the last alarm-log entry, and positions beyond the ring could index past the ten ring records or loop until the watchdog ends the read with a message. I want the reader to refuse such a position outright rather than clamp or wrap it, because any guess would present invented history as fault records.

To test this I let the simulator report a fixed ring position whatever the ring holds. Then, for each of 0, 11, 12, -3 and 1000, I prefill FaultLog[9] and the drive's 1530–1532 values with 7, run ReadFaultLogs, and check four things. No message appears, so the read ended on its own and not through the watchdog. Records from index 10 onward stay zero. FaultLog[9] keeps code 7. Nothing was requested for selecting a position.

ReadAll has a related gap. When a NoAnswer fault on 3440 stops it partway, the type data has already been emptied, but the screen may still show the old values. The test counts calls to showTypeData that see an empty TypeData[0] and expects exactly one. It also expects 1989 to end at 0, so the framing closes. The fixture now marks ParamSet.ParamSetValid true before building the parameter lists, probably because the transfer paths need a valid set. I still need to check where that flag is read.